Running two `disk` commands against the same machine at the same time can go wrong. One command's insert or eject can be silently lost, and two inserts can both pick the same new disk folder. Each disk command should see the others' changes and keep its own, just as concurrent tools already avoid clobbering the hives.

Today RunDisk opens the machine and keeps the result in memory. It checks that the letter names a removable drive, runs Insert or Eject against that copy, and then calls Save, which replaces machine.ini. Nothing covers the span from the read to the replace. If a second process reads the same machine.ini in between, whichever saves last overwrites the other's change. Two inserts can also pick the same fresh folder, because each only sees its own stale settings. A lock taken around Save alone would not help, since the stale read has already happened. The whole read–modify–write has to sit under one exclusive lock.

So I'm giving Machine a static Update. It opens the machine once so a missing machine keeps its usual message, takes an exclusive lock on machine.ini.lock, re-reads under the lock, runs a callback, and saves only if the callback returns true. RunDisk moves the removable-drive check and Insert/Eject into that callback and reports failures through the same error string. As before, a non-removable drive fails without writing anything. Insert still creates the folder inside the lock, which is what keeps folder choice unique. A test should run two inserts concurrently and check that they end up with distinct folders and that both changes persist. It should also check that a failed callback leaves machine.ini unchanged.